Amounts in the JSON output of a statement are written in shortest floating-point form, so values come out as 5000 or 475262679.2 instead of 5000.00 or 475262679.20. The CSV outputs already use two decimal places. Every real figure a statement writes to JSON should use two places, so all outputs agree and readers get cents consistently.

Today `valorJson` writes `TipoCampo::Real` through `NumeroDecimal`, and so does the map branch of `EscreveJson` for a `Double` variant. `NumeroDecimal` is `QString::number(..., 'f', QLocale::FloatingPointShortest)`, which drops trailing zeros. Every real field of a statement is an amount or a percentage held to cents, so the fix is to format with two places. I won't repeat a `QLocale::c().toString(v, 'f', 2)` call here. I'll go through `dataset::TextoQuantia`, which the CSV writers now share, and wrap it in a small `QuantiaJson`. If the text comes back empty, the value probably isn't finite, so I emit `null` to keep the JSON valid.

`NumeroDecimal` stays in place because some values aren't amounts. The rounding value in the composition output keeps full precision, for example. The composition writer also needs `quantiaVariante`, because Quadros 8 and 9 keep amounts as currency text and those should come out as numbers too. A test should check that 5000 is written as 5000.00, that -475262679.2 gets its second place, that a NaN real becomes null, and that integers and text are unchanged.